Songs in the song history table give no sign of whether they were scrobbled, meaning sent to ListenBrainz or Last.fm. Now that the app scrobbles what the listener hears, each song row should show at a glance whether it went out. Screen readers should announce the column and its state, and hovering should explain what the mark means.

SongTableModel::data answers the star column in its own branch before the general role switch. headerData gives StarColumn a "★" header plus an accessible name of "Starred". The song records probably already carry a scrobbled flag now that the Scrobbler marks them, but the table has no column that reads it. I'll add a ScrobbledColumn and handle it the same way as the star: its own early branch that returns a check mark for DisplayRole, "Scrobbled" or "Not scrobbled" for AccessibleTextRole, and a tooltip naming ListenBrainz or Last.fm only when the song was scrobbled. Every other role returns an empty value, so the column never falls into the generic text switch.

An unscrobbled song shows an empty cell, but it still has an accessible text so a screen reader never meets silence. The header is a "✓" with the accessible name "Scrobbled". The column enum and columnCount still need a look so the new column lands in the right place. A test should check the cell text, the accessible text and the tooltip for both states.